Evaluating these unary nodes (Exponential, Logarithm, Power and Powo) recomputes the value and its first four derivatives on every call to factors, even when the child's value and the node's scalars have not moved since the last call. In repeated graph evaluations that vary a single variable, such as a volume search at fixed temperature and composition, many nodes see the same argument pass after pass. The exp, log and pow work is then repeated for nothing. These nodes should reuse a previous result whenever the inputs match. The returned values and the domain failures must not change.

Today each of the four factors methods is a const member that computes f and f1 through f4 straight from its argument and the node's scalars, which are a, b, c for Exponential and Logarithm and a, p, c for Power and Powo. Logarithm returns false when u0 <= -b. Power and Powo have a separate branch at zero that goes through factorAtZero. Powo also handles NaN apart. Every call pays for an exp, a log or one or more pow calls, whatever was asked the pass before.

The need comes from how the graph is used. When a caller differentiates in one variable and keeps the others fixed, every subgraph that does not depend on that variable hands its parent the same child value as last time. The node cannot tell, so it recomputes. A small per-node memo of the last inputs and outputs removes that work. The key has to hold the scalars as well as the argument, because set_scalars3 can change a, b or p, c between calls. A hit on the argument alone could then return values built from stale coefficients.

I'm splitting each body into a file-local static function that takes the node by const reference and copies its scalars into locals named as before. That leaves the arithmetic untouched, so the results cannot drift from what callers get now. The public factors then checks the memo and calls the compute function on a miss. It stores the result only when the compute function returns true. I could have put the memo check inline at the top of each existing body. But Power and Powo have two branches that both fall through to the final return, so a store would have to sit on each path. A wrapper gives me one lookup and one store per node type. The member has to be mutable because factors is const, and each header pulls in the memo type.

On edge cases: Logarithm's out-of-domain case stores nothing, so a repeated failing argument recomputes and returns false again rather than handing back a value left over from some earlier success. A NaN argument probably never compares equal to a stored key, so it should just miss and recompute. That matches the note that a NaN passes through and yields NaN, but I want to confirm how the memo compares keys. The zero branches of Power and Powo get cached like any other argument, which is fine because they depend only on x and the scalars. Because the memo is mutable state inside a const method, whether any caller evaluates one node from several threads at once still needs a look.

Beyond the four headers, the benchmark has to change. It evaluates at one fixed point every time, so with a memo it would measure cache hits, not the real cost. It should alternate between two nearby points so that no node can reuse the previous pass. evaluateVar should move only the variable being differentiated, so that the benchmark resembles the volume-search pattern the memo is meant for. The Exponential header needs the same member even though its diff is not among these pieces.

Tests should pin down a few things. Two calls at the same argument must give bit-identical results. After set_scalars3 changes a coefficient, the same argument must give the new values. A Logarithm call at or below -b must return false every time, including right after a successful call. The x == 0 paths of Power and Powo, and negative x for Powo, must give the same values as before.